The command line has no way to control how long a connection may stay idle between requests before the server closes it. Every connection falls back to the core server's built-in keep-alive idle timeout. Users behind load balancers or with long-lived clients need to set this. It should take a positive number of seconds, at most one day, and reject anything else with a clear error.

The engine already exposes command-line hooks such as _set_proxy and _set_drain. Each one stores a setting on the Engine, and that setting is later carried into the ServeTarget and applied to the core server builder. There is no equivalent for the keep-alive idle timeout, so connections always get whatever default ConnectionTimeouts the builder starts with. I'll add a private engine method that follows the same pattern: parse one argument with a Signature, convert it with to_double, and store milliseconds on the Engine. I'll keep the field as std::optional, because leaving it unset should mean "don't touch the builder's timeouts" rather than copying a guessed default.

For validation I'll write the check as !(seconds > 0.0) so that NaN is rejected along with zero and negatives. Anything over 86400 also gets a ValueError. Fractional seconds become whole milliseconds by truncation, so a value below 0.001 passes the check but becomes 0 ms. That edge should be pinned down or at least noted in a test.

When serving, I'll copy builder.settings().timeouts, change only keep_alive_idle, and write the result back so the other timeouts stay as they are. Something still has to copy the Engine field into ServeTarget, and that needs a look. Tests should cover rejection of 0, negatives, NaN and values over a day, acceptance of exactly 86400, and an idle connection being closed after the configured time.